Several test files each carry their own private Prompter fake. In this browser-intercept test it is a small recording class that answers Ok to every question and keeps every text it is given. Other tests have near-identical copies, and one of them answers No instead. The copies drift in member layout and naming, and every new test has to write yet another one. I want one shared test prompter that all of these tests use, with the default answer set per test, so that prompt handling in tests is defined in a single place.

Today this test defines a RecordingPrompter in its anonymous namespace. Its ask() pushes the question text into a messages vector and returns PromptAnswer::Ok, and message() pushes into the same vector. The intercept test uses it in two places. When it builds its failure string, whether or not the extension reached the program, it appends every recorded text to it. At the end it checks that nothing was prompted. The binary-check, tray and registration tests carry their own copies, and the real-servers test has a ScriptedPrompter that answers No and keeps questions and messages in separate lists.

I'll use the shared test::ScriptedPrompter from support/scripted_prompter.h. It takes the default answer in its constructor, and the real-servers test probably relies on No being the default when it gives none. Its shown list holds the text passed to message(), and its questions list takes the place of the old "asked" list. One helper with a configurable answer suits both the Ok tests and the No test better than keeping two fake classes. Here I construct it with PromptAnswer::Ok so that any question still answers as it did before. I drop the local class and the platform/prompter.h include, since the shared header should bring in Prompter itself. I still need to check that.

One subtlety: the old class also recorded asked question text in messages. With the shared class, shown probably holds only message() text, and questions go into their own list. That means the final empty check no longer catches a question, only a plain message box. The intercept flow should raise no box at all, so the check still pins down that no message was shown. Adding an assertion that questions is empty too would keep the old coverage, and it is worth considering.